The density source caption and hint name only Perry's Chemical Engineers' Handbook. Some of the shipped density tables also draw on the CRC Handbook of Chemistry and Physics, so the attribution is incomplete. Both the English and German texts should name both handbooks. The German hint should use proper umlauts instead of ae/oe spellings. The hint must keep its leading and trailing space. The table lookup helpers should also stop living as free global functions.

Today DensitySourceText and DensitySourceHint return const char* literals that credit only Perry's 7th edition, and the German hint is written "waessriger Loesungen". I want both to credit Perry's and CRC. I also want "wässriger Lösungen" with real umlauts. A plain char* would leave the encoding up to each caller, so I'm switching the return type to QString and building the values with QStringLiteral. That removes any doubt about the encoding. The header then needs <QString>. Callers that used the char* results probably need a look, in case any of them pass the value to something that expects a C string. The hint's surrounding spaces matter for how it is laid out, so I keep them.

While I'm in the header, NearestIndex and WindowStart are generic-named globals that only serve NDENS's interpolation. I'm moving them in as static members so they stop cluttering the global namespace. Their bodies stay the same. The existing window test must switch to the NDENS:: qualified names. A new test should check that the English caption contains "Perry". It should also check that the English hint contains "7th edition" and the German hint contains "7. Auflage". Finally it should check that the German hint starts and ends with a space.